When a folder is listed, a symbolic link whose target cannot be read is treated as a dangling link, whatever the reason. This is wrong when the target exists but access is denied or the disk fails: the target may be a file, yet the listing calls the folder complete. Asking about a single path has a similar flaw: every failure is reported as "file not found" (164). Both should report "not found" only when nothing can be there. Permission and I/O failures should give their own status, so callers never mistake an unanswered lookup for an absent entry.

Today ReadEntry first queries the entry itself with AT_SYMLINK_NOFOLLOW. When that finds a link, it queries again and follows the link. If the second query succeeds, the target's data replaces the link's. If it fails, the link's own data is kept, so the entry has neither the folder nor the archive attribute. That happens for any errno. QueryPath then reduces any nonzero result from ReadEntry to kErrFileNotFound. So "the target is not there" and "the target could not be reached" give the same answer. For a single path, "permission denied" and "disk error" are also reported as "not found".

The cause is that failures are not told apart. ENOENT, ENOTDIR and ELOOP really mean that the link points at nothing usable, and keeping such a link as an attribute-less entry is right. EACCES, EIO and the like mean no answer was given: the target may be a regular file. A listing that hides this looks whole when it is not. Callers such as the compare pass's EntryThere can also take a lookup that was never answered as proof that a copy is absent. So in the follow-up query I keep the dangling behaviour only for those three errnos and return errno for everything else. The link then fails the way a failing first query already does.

For QueryPath I want the errno to map the same way a folder search maps it. Reusing FolderStatus is probably the right choice rather than a second table. It should give kErrPermissionDenied for EACCES and kFailure for EIO. It should also, I expect, give kErrFileNotFound for ENOENT and ENOTDIR; I still need to confirm that it does before I depend on it. I do not want to special-case only EACCES inside QueryPath, because the folder listing and the single lookup should agree on what counts as not found.

That changes what callers of QueryPath see, and the compare code needs a look. EntryThere currently tests only for kOk. It should tell "absent", "there" and "unknown" apart, so that a folder that gave no answer is recorded and a missing copy is not claimed with confidence. Other callers that compare against kErrFileNotFound need checking too.

The existing directory-entries test should pin this down. I put a symlink "link" pointing at a.txt in the test folder. I add a case where only the following query (flags without AT_SYMLINK_NOFOLLOW) fails and the plain query goes to RealOsCalls. With EACCES and EIO, the whole Find must fail with kErrPermissionDenied and kFailure. With ENOENT, ENOTDIR and ELOOP it must succeed, and the result must still hold "link" with attributes 0 and a.txt with kAttrArchive. The cases then name a place instead of a bool: the open, every query, or only the link target. A switch over that place reads better than nested ifs.

The single-path rule gets its own check after the loop. With statx failing for every call, QueryPath on a.txt must return kErrFileNotFound for ENOENT and ENOTDIR, kErrPermissionDenied for EACCES and kFailure for EIO. The existing cases, where opendir fails or every statx fails, must still give their old statuses even though the folder now holds a link. The one edge to keep in mind is a link whose plain query succeeds while following it fails. The change is meant exactly for that, and the fake statx reproduces it without needing real permissions.